The service's database connection registers the date SQL functions locdt and oledt through its own separate code, apart from the shared SQL function setup. That leaves two copies that can drift apart. The service should get the same date functions from the shared code. It needs no language table, because it shows no language texts.

Right now RegisterSqlFunctions registers locdt, then oledt, then translate, stopping at the first code that is not SQLITE_OK. The translate step needs a CLanguageTable. The service's CSqliteDb::Open instead calls its own RegisterDateFunctions from service/data/DateFunctions.h, which returns a bool. The service has no language table to pass, so it cannot just call the shared entry point. I don't want to make it build a dummy table, and I don't want translate to become optional through a null table. The cleaner split is to move the two date registrations into a shared function that returns the SQLite code, and have RegisterSqlFunctions call it first.

CSqliteDb::Open then switches to msg::RegisterDateFunctions and checks the result against SQLITE_OK. The header needs a declaration and a comment that the first failing code is returned. Whatever still uses the old service DateFunctions code probably needs a look before that code goes away. A test should check that a connection set up only with the date functions can evaluate locdt and oledt. It should also check that RegisterSqlFunctions still reports a failure from the date step.